The renderer thread source file does not match the brace and line layout used in the rest of the project. Function bodies open their brace on the same line as the signature, and guard statements keep their body on the same line as the `if`. The file should be brought into the common style so it reads consistently. Its behaviour must not change.

The `RendererThread` file puts every opening brace on the signature line, whether on the constructor, `Start`, `Stop`, `LastError` or `Body`. Its single-statement `if` guards also sit on one line, such as the early return in `Start` and the join in `Stop`. Other sources being reshaped in the same pass, such as the saver renderer, the preview form and the playback code, use the other layout: each function's opening brace on a line of its own, an empty constructor body written as `{}` on its own line, and a guarded statement moved to the next line and indented without added braces. One-line definitions like the destructor calling `Stop()` stay as they are there, so I keep `~RendererThread` unchanged too.

This is purely a layout change. The conditions stay the same: `Start` still returns early when the thread is joinable or a stop was requested, and `Stop` still joins only when called from another thread. `Body` keeps `noexcept` and its try/catch. No test should change behaviour, so the existing thread start and stop and error-reporting tests just need to build and pass as before.